Labels size themselves with a fixed metric: half the point size per character, 1.2 times the point size per line. The desktop front end draws text with real fonts, so self-sizing rows and labels come out too big or too small for the text as drawn, and text clips or leaves gaps. Label sizing should follow the fonts the front end actually draws with, and the fixed metric should stay for when there is no display.

Right now the Label header says the model sizes text with a fixed metric. `Label::measure` is that metric, and `intrinsicContentSize` and `sizeThatFits` build on it, wrapping by width and capping by the line limit. That fits tests without a display, but the Qt window draws with real fonts, so its measurements differ. I don't want the model depending on Qt. So the Application object will hold an optional measurer: text, font, width and line limit in, size out. Labels use it when it is set and fall back to `measure` otherwise. The window installs it when it is built and clears it when it is destroyed.

The header changes only in its comments. The file comment now says a front end that draws real fonts measures instead, and it points to `Application::setTextMeasurer`. `measure` is now described as the model's fixed metric, since it is no longer the only one. Edge cases: an infinite width when asking for the intrinsic size, a result clamped to a finite available width, and `fixedHeight` still short-circuiting. Views laid out before the measurer existed, including loaded tables, need to be laid out again. A test should check that an installed measurer drives label sizing and that clearing it brings back the fixed metric.